This test file carries its own helper for temporarily overriding an environment variable, and it calls POSIX setenv and unsetenv directly. That ties the tests to POSIX and duplicates logic other tests need. I want one shared helper the suite can reuse across platforms, including Windows.

Today the anonymous-namespace ScopedEnv reads the old value with std::getenv and remembers whether one existed. It then calls setenv, or unsetenv for a null value, and puts the old state back in its destructor. setenv and unsetenv are POSIX calls, so this file probably cannot build as-is in a Windows test build. Other tests that need the same set-then-restore behaviour would have to copy the class. It also keeps name_ as a raw const char*, so it depends on the caller's string outliving the object.

I'll move the behaviour into a shared ScopedEnvironment header and keep a local alias, using ScopedEnv = ScopedEnvironment, so the existing call sites in this file stay as they are. The shared version needs to keep the same meaning. A null value unsets the variable. A variable that was absent is removed again on exit, not set to empty. An existing value, even an empty one, is restored exactly. I'd also have it copy the name rather than hold a pointer. The cstdlib include here may no longer be needed, which is still worth a look. Tests should pin down restore-after-set, unset-when-previously-absent, and null-means-unset on each platform.